When a pixel-format conversion in the icon DIB code runs out of memory, Qt hands back a null image and the code carries on as if the picture were empty. CopyToDIB32 and SplitMonochromeMask should report memory failure the same way the rest of the platform image code is meant to, rather than silently producing empty or wrong results.

Today CopyToDIB32 calls convertToFormat to get ARGB32. If that allocation fails, the image is null, its width and height are zero, and the function returns an empty word vector as though the bitmap had no pixels. SplitMonochromeMask copies each half of the mask and converts it to Format_Mono. It then checks top.isNull() || bottom.isNull() and returns false, so a memory failure looks the same as a mask that cannot be split. The other platform image files are moving every conversion and allocation onto shared helpers in ImageMemory.h: newImage, converted and smoothlyScaled. The null checks after allocation are being dropped there, so the helper probably reports failure itself. I route both conversions here through platform::converted too, so this file behaves like the rest. I am not adding local null checks, which would keep the silent path.

I leave the isNull check in SplitMonochromeMask as it is, since mask.copy can still yield a null image. I still need to see what converted does with a null source. Tests should check two things: normal conversions give the same pixels as before, and a conversion that fails for lack of memory is reported rather than returned as an empty result.